Going back and forward through the list and entry histories ignores which dictionary each record came from. A list searched in Alpha is redrawn in whatever dictionary is open now, so the hits and entries are wrong. "Open in New Window" also starts from scratch: the new window loses the old window's histories and front page, and it does not look up the word under the pop-up. The new window should carry on from the old one with its own copies that outlive it. A request from a window with no entries should only switch dictionary and search.

Each results record already carries a `reference` next to its page, text and search type. `ShowCurrentResults` never uses it. It picks the page and sends `kCmdRestoreSearch` against whatever dictionary the document has open. Say I search "dog" in Alpha, switch to Beta and search "red", then press Previous List. The "dog" search is restored in Beta. Entry moves have the same problem: going back to an Alpha entry must draw it from Alpha. I want each move to switch to the record's dictionary first and then restore.

For that I'll add a small `SwitchReference(int position)`. It does nothing for -1, for a missing document, or when the position is already open. Otherwise it sends `kCmdSelectReference`, which is the same path the user's choice takes. To compare positions, `RefDoc` needs `GetReferencePosition()`, which finds its description's index among the application's descriptions, or -1. I'm guarding against "already open" in two places. `ChooseReference` will also return early when the open description's `ref_name()` matches the chosen name. Otherwise a selection that lands on the current dictionary would probably reopen it and clear the pages that a move has just restored.

For the new window, `KQedApp::DoNew` and `RefDoc::BuildWindow` are the only ways in, and neither takes context. I'll thread an optional request through: `OpenNewWindow(request)` and `OpenReference(document, request)` on the application, and `OpenMainWindow(request)` on the document. The plain paths keep working by passing null. The request runs as a main-window command once the window is shown and has its current reference, and before it is registered. The menu handler for `kOpenInNewWindow` still has to build the request from the old window, its reference and the pop-up word. I need to check that part against the pop-up code.

When the request runs, the new window takes over the old one. It shows the same front page, appends copies of the old entries and results histories, and then moves to the same positions, offset by whatever the fresh window already holds. I copy rather than share on purpose. A shared history would dangle once the old window closes, and the two windows should also move independently afterwards. Take-over happens only when `from` is another window that has viewed entries. From the window itself, from null, or from an empty window, the request just switches to the named dictionary and searches its text. Appending empty histories there would add nothing and could leave an odd front page. The name lookup walks the descriptions and calls `SwitchReference` on a match. Empty text means no search.

The histories are appended through the existing `kCmdAppendEntries` and `kCmdAppendResults` commands, and the positions are read back through `kCmdEntryPosition`, `kCmdResultsPosition` and `kCmdFrontPageNumber`. That keeps the take-over on the command interface the earlier history test already covers. After moving the results position, I redraw the list and update the move buttons and print items.

The tests should pin these down. First, each of the four history moves lands in the right dictionary: check both the window's reference name and the document's description, plus a drawn word or the first hit line. Second, after "dog", "cat*" and a pop-up on "dog", the new window reads {dog, cat, dog} with three result lists, and its front page has "dog" typed. The old window keeps its two entries. After the old window closes, the new one can still move back to the "cat*" list and the "cat" entry. Third, a request for Beta and "blue" from a window with no entries yields one entry and one list in Beta.